The More actions panel in a phone mirror window does not know whether that window's phone is being rung through Find My Phone. Its ring tile should show the ringing state. It should also update while the panel is open, when ringing starts or stops.

Right now showMoreMenu fills the observed state with the keymapper and an isPrivacyLocked callback read from the privacy lock. It wires isPrivacyLockedChanged to the panel's refreshObserved. Nothing tells the panel about ringing. The menu has no way to learn it anyway, because the Find My Phone service lives outside the window and reaches it only through the maker in the window controls. I plan to keep the menu ignorant of the service. It gets a plain ringing callback, stored as ringing_ and set by the controls, and that callback goes into observed.isAnyPhoneRinging the same way the privacy lambda does. If it is never set, the callback stays empty. Probably the panel treats an empty callback as "never ringing", which still needs a look.

For updates, I add a public refreshObserved on the menu that forwards to morePanel() only when a panel is open, so a signal with no panel is a no-op. The controls connect ringingSerialsChanged to it. A test should pin down two things: the tile reflects the ring state when the panel opens, and it flips on the signal while the panel is open.